Expanding an updated text run to take in its surrounding open and close tags should read the updater's current content without going through the whole-buffer byte accessor. The check must still find the wrapping tags correctly once edits are pending, in any encoding.

In UpdateNodeText I widen a text run to its enclosing tags. I compute before and after with SkipSpaceBackward and SkipSpaceForward, confirm that before is at least zero and that after plus closeLength fits within updater_.Size(), then compare both byte windows against EncodeXmlText of open and close. Today those comparisons call compare on updater_.Bytes(). The updater is moving to an explicit split. Original() covers the file as loaded, which Parse and UpdateXmlFile now use. Slice(begin, end) covers a range of the current content, which TextAt now uses. Going through Bytes() probably materialises or copies the whole buffer just to check a few bytes, so I switch both checks to Slice.

The bounds guard stays as it is, so every slice falls inside Size(). That is why I don't need the std::min clamp that TextAt applies. I am assuming Slice returns something that compares with == against the encoded string. A test should widen a run in a UTF-16 file and in a UTF-8 file after an earlier edit in the same file. It should also cover tags that sit at the very start or end of the content.